The parser test suite has grown sprawling and repetitive. Constant folding is split across two near-identical tests. Every "parse error" case has its own test with a hand-written line number. Some tests check internals, such as raw guard bounds, channel numbering and edge synchronisation fields, or the full listing text, that have little to do with parsing. This makes the suite slow to read and brittle. It should be trimmed to a compact set that still pins down the parser's observable behaviour: how constants fold, which diagnostics appear, and how labels round-trip. Coverage of the cases that matter should stay.

Today `ParserTest` has many small tests, and several of them check the same thing in parallel. `ConstantsFoldWithTruncatingDivision` and `ConstantArithmeticWrapsInThirtyTwoBits` each build a model of `const` declarations and then read values back with `constant()`. `GlobalDotNameCannotBeDeclared`, `ChannelNamesAreNotDeclarableOrStates` and `SyntaxErrorInAGuardDifference` each assert an exact "Error at line N : parse error" string. Meanwhile `EveryCheckHasItsMessage` already runs a table of inputs through `errors()`. Some other tests reach past the parser. One checks `ClockGuard::rawBound()` arithmetic. Others check the numeric `synchronisation()` and `processNumber()` of edges, urgent-channel indices, and the whole `listing()` output with its loop-entry markers. `SmallestModelIsOneProcessWithOneState` also asserts the reference clock's name.

I want to fold the two constant tests into one table-driven test. Each row gives a name, an expression and the expected `std::int32_t`. I concatenate the rows into a globals string, accept the model once, and loop over the rows to compare `constant(name)`. The expression goes into the failure message. The rows cover the existing cases: truncating division, `7/-2`, unary minus, and references to earlier constants like `N*N - M`. They also cover the wrap-around cases, renamed G through J so they don't clash with A to F. I use `INT32_MIN` instead of `-2147483647 - 1`. I need to check that `<cstdint>` comes in, directly or otherwise. Order matters here, because D uses N and M, and I uses H. The rows keep declaration order.

The pure parse-error cases go into `EveryCheckHasItsMessage`. I loop over a `std::vector<std::string>` of inputs, so `<vector>` must be included. Each one is matched with `testing::MatchesRegex("Error at line [2-4] : parse error\n")`. That loosens the line check on purpose. For a bare "parse error" the point is that the input is rejected at all, and the exact line depends on the grammar and gives only a brittle guarantee. I need to confirm that the gmock matchers header is included. I also need a look at whether the regex engine gtest uses on every target platform accepts a bracket class. The simple engine may not, and then I would spell the pattern differently. The one case in that group that is not a parse error, `int a; chan a;` giving "Redefined symbol a", moves as an exact entry into the main case table.

I drop the `rawBound` probe and its `dynamic_cast` to `ClockGuard`. The guard text in `labels()` already shows that the bounds are right. I also drop the `synchronisation`/`processNumber` checks on process 0 in the round-trip test. The ones on process 1 stay. `SynchronisationLabelsNumberChannelsFromOne`, `ListingOfTheBuiltProcess` and `SmallestModelIsOneProcessWithOneState` go too. Those facts about channel numbering, urgent flags, the listing format and the reference clock name belong to the model rather than the grammar. They are probably covered, or should be covered, by tests nearer those classes, and I should check that before deleting them.

Two edge cases need care. The parse-error inputs mix raw texts with `model(...)` outputs, so the line numbers differ between them. The `[2-4]` range covers lines 2, 3 and 4, which are the lines the old assertions named. In the constant table, a failed row must not hide the others, so `EXPECT_EQ` is the right choice, not `ASSERT`.

The tests should still pin down every folded value and every wrap result. They should also pin down that each malformed input is reported as a parse error, not silently accepted, and that the int/chan clash is reported as a redefinition on line 2.